When `lintrex convert` fails, the two ways of reporting it disagree. A log that cannot be opened, or a path that is not a regular file, prints nothing on standard output even with `--json`, so a script reading the JSON gets no document at all. With `-o FILE.xls`, there is also no promise about what happens to an existing workbook when conversion fails. The wanted behaviour: every failure is named on standard error, the JSON carries it as an `"error"` member next to what was stored, and an existing workbook is left unchanged unless there is a result to write.

Right now the Workbench gathers the program's messages in `error()`. It walks `ui.messages`, keeps the text of the last error box as the return value, marks the work partial on a warning, and writes every non-error message to standard error after replacing `\r\n` with a space. Other failure paths write to standard error themselves. The `exportTo` catch, for example, formats `DescribeException(e)` by hand. None of these paths give the JSON document anything to carry. That is why the test for a missing log expects empty standard output, and why `/dev/null` only reports "is not a regular file" on standard error.

The root problem is that a failure has no single place to land. I want one `fail(message)` on the Workbench that says the message on standard error and records the first failure as `error`. The JSON writer can then emit it beside the results. I'll pull the "one line, prefixed with `lintrex: `" formatting into a small `Say` helper so the prefix and the `\r\n` folding are done the same way everywhere. `error()` becomes `takeMessages()`. An error box turns into `fail`, a warning still makes the work partial and, like anything else, is said. Keeping only the first failure, rather than the last as `error()` does now, seems right. The first cause is usually the real one, and later messages tend to be consequences of it. `thresholdRows` should go through the shared `openThresholds()` rather than opening the table inline, probably so that a failure there is reported the same way. I still need to check what `openThresholds` does on error.

I could have kept returning a string from `error()` and let each caller decide what to do. But that is exactly how the export path ended up writing its own line. Every new caller would have to remember to feed the JSON too. A member that records and speaks at once can't be half-used.

For the workbook, a failed convert must leave the existing file alone. A workbook should only be written when there is a result to write. I need to make sure no path opens or truncates the target before conversion has succeeded. That includes failures in the log parse, in the threshold dump, and in opening the log at all. The usage text should state both promises: `-o FILE.xls` is left as it was on failure, and standard error and the JSON's `"error"` explain why.

Edge cases: a file one byte over 128 MiB should be refused with its path named, just like a missing file. A sparse file keeps that test cheap. For both, the JSON must still parse, must name the path in `"error"`, and must have an empty `results`. The `/dev/null` case should carry "is not a regular file" in `"error"` too. Messages that contain `\r\n` must stay on one line.

The tests should pin these down. The unreadable-log test runs over a missing and an oversized log and checks exit code 1, the path on standard error and in `"error"`, and no results. A parameterized suite first writes a good workbook from the realistic sample, then runs failing converts with `-o` pointing at it. The cases are an unparseable date, a missing log, a dump with a duplicate threshold id, and a threshold that is not a number. Each must exit 1, say its specific reason on standard error, and leave the workbook byte-for-byte as it was.